When the game runs on Linux and the user clicks the window's close button, the render window should close within the next few frames. Frames should keep rendering afterwards without failing, just with no window to draw in. Today that click is not reliably acted on.

Right now RenderFrame calls OgreBites::WindowEventUtilities::messagePump() before firing the frame events. That generic pump dispatches resizes, and the resize test relies on it, but a close request from the window manager arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The window probably has to declare that it accepts that protocol, and the message then needs handling that ends with the render window being marked closed. I'd rather own this in a small engine-side module than lean on the generic pump. RenderFrame will hand the message dispatch for the state's window to that module, while StartEngine opts the window in to close requests right after registering it with WindowEventUtilities. Registration with WindowEventUtilities stays in StartEngine, so resizes should keep working, though I need to confirm the new dispatch still routes them.

RenderFrame can run when State().window is null, so the dispatch must be guarded by that check rather than dereferencing the pointer. After a close, nothing in the engine stops the loop, so _fireFrameStarted, _updateAllRenderTargets and _fireFrameEnded still run against a closed window, and RenderFrame must still return 1 from them. The test should send a real WM_DELETE_WINDOW client message to the window found by its title. It should render frames until isClosed() turns true, and then check that Render3D still returns 1.